The emulated SQL Server engine has no TRY_CAST or TRY_CONVERT, and it cannot run ALTER DATABASE … SET COMPATIBILITY_LEVEL. The migration tool's data check relies on TRY_CONVERT to name the rows whose text will not convert. So tests cannot show that the check finds such rows, nor that it falls back to a declared-types warning on older servers or at lower compatibility levels. Both statements should behave as the real server does.

Right now the parser's AST models CAST and CONVERT as ExprKind::Cast, with args[0], a type, and an optional style in args[1]. Nothing marks a conversion that should give NULL on failure. The Statement variant also stops at AlterDatabaseAccess for ALTER DATABASE, so a compatibility-level change has nowhere to go. I'll add a tryConversion flag to Expr rather than a new ExprKind. Type resolution, style handling and nullability in Translator::cast then stay shared, and the flag only adds the version and level check, widens nullability and turns a failed conversion into NULL. I'll also add an AlterDatabaseCompatibility node carrying the database name and the integer level, and list it in the Statement variant.

Beyond this header, the parser has to set the flag for TRY_CAST and TRY_CONVERT and parse SET COMPATIBILITY_LEVEL = n. EngineSession needs an execute overload that refuses to run inside a transaction, checks the level against the server version, and records it in the database's file. It also needs a compatibilityLevel() query. The translator must act on version and level. Before major version 11, TRY_CAST fails with the 'AS' syntax error and TRY_CONVERT is an unknown function. On a newer server, TRY_CONVERT is still unknown below level 110. TRY_CONVERT with a NULL style gives NULL. Tests should cover text that does not convert into datetime being found with its row count, and the warning that replaces it on an old version or at level 100.